The probe tool can read a port register, but it gives no way to tell how long that single read takes. Some reads seem slow, and we need to measure the cost of the Value get alone, without counting object setup or output. Please add a probe verb that reports the elapsed time in milliseconds and then prints the value, just as port-read does.

Today port-read builds the register object with register_object and calls the Value get slot through CALL, with value_slot(REG, 1), then prints the byte. Nothing in that path times anything, so any slowness is mixed in with object lookup and console output. I will add a separate verb, port-read-timed, taking INDEX and REG, rather than adding a flag to port-read. That leaves port-read's output format alone for anything that probably parses it. I will also add a line for the verb to the usage comment at the top.

I create the object before starting the clock, read now_us() around only the CALL, and print "took N ms" with one decimal by dividing the microseconds by 1e3. Then I flush stdout. The timing line has to come out before check(hr, "Value get") runs, because a failing get still has a duration worth seeing, and check probably exits on failure. Only after that do I print the value as two hex digits, the same as port-read. I still need to confirm that now_us exists in this file and returns microseconds as a double. A test should pin down that the timing line comes before the value, and that it still appears when the get fails.